A data set can only write its rows back through a hand-written update object. When the statements are written by hand, the modify statement usually sets every field. So saving a row overwrites columns that another user or program changed in the meantime with the stale values this data set read. Forms that just map onto one table need an easier way: name the table and its columns, have inserts write those columns, and have modifies touch only what really changed. A save that fails partway should also be able to put the rows back exactly as they were before it.

Right now applyUpdates takes the deleteSql, insertSql and modifySql text from m_update, prepares each one once (cached by its text), and binds parameters by name. A negative column in the parameter map refers to the original value. One fixed modify statement has to name every column it might ever write, and that is how a concurrent edit to an untouched column gets lost. To fix this, I let the data set build the SQL itself from a table name, a list of columns and a skip list. The insert and delete statements don't change from row to row, so I generate them once. The modify statement, though, has to be built per row from the fields whose value differs from the original. The prepared cache is keyed by SQL text, so different column sets each get their own prepared query with no extra work.

The data set's columns are only known after open(), so I match the names when an apply starts and the resolved list is still empty. I consider only the query fields below m_queryFields, match case-insensitively, and drop any in the skip list. open() and setUpdateTable clear the resolved list so it is rebuilt next time. The identity field is left out of both the insert and the SET clause, and a row is found by :OLD_ plus the identity name. For "changed", null against non-null counts as a change, and two nulls count as equal. If a modified row has no changed columns, its SQL comes out empty, and the apply loop should skip that row rather than run nothing.

The second need is undoing a failed save. A Snapshot holds copies of m_rows, m_deleted, the current row and the open flag. Because QVector shares its data implicitly, taking one costs little until a row is written. It has to hold Row values, so the Row struct must be declared before the class. That means moving Row into a private section ahead of it. restore copies everything back, clamps the current row, calls reset() and emits currentChanged.

Tests should check several things. A modify sets only the changed column, so another column altered underneath survives. The insert lists every configured column except the identity and the skipped ones. A modified row with equal values sends no statement. A null-to-value change is written. Restoring after a failed apply brings back the original values, states and current row.